The load profile chart wastes space when its window is narrowed to sit beside the main window. The frame around the plot is too thick, and the legend spends room on an entry for the load line that the axis already names. The plot should use nearly all of the window, and the legend should keep only what it needs to explain.

In TLoadProfileWindow::Impl the chart is set up with a locale, localized numbers and a title. It holds three series: the step line `steps` ("Carga (MW)"), and two scatter series, `no_duration` and `no_load`. Qt Charts leaves its defaults in place: the layout's contents margins, the chart margins and a rounded background all eat pixels. The legend also lists every series. In a narrow window this takes space from the plot area, and the legend wraps or crowds the markers that actually need explaining.

I plan to zero the chart layout's contents margins, set small uniform chart margins of 6, and turn off the background roundness so a thin, square frame remains. Deleting the legend is not the fix, because the scatter marks still need their explanation. Instead I hide only the legend markers that belong to `steps`. This has to happen after `addSeries`, since markers are created only once a series is attached. The load axis title already tells the reader what the line is. Layout and legend need new headers. A check should confirm that the legend shows only the two scatter entries and that the plot area grows at narrow widths.